When the copier writes out every object, it parses each page dictionary again just to find where its text ends. That happens even when the page-tree walk already saw that end. On large documents this repeated parsing is wasted work. Page objects should be copied without re-reading text whose end is already known, with unchanged output.

Today copyAll calls reader.read for every non-free object not yet written, pages included, so the parser finds each page's end a second time. The walk already records in PageRecord::textEnd where a page's "endobj" ended, and readFetched takes such an end, but readFetched is meant for a dictionary the walk already parsed. What I want is narrower: given an uncompressed entry and a known end, read the text from the entry's offset up to that end, and nothing beyond it. I also want to return false whenever that end does not settle the text, so that read() still runs. That covers a missing or compressed entry, and cases where readKnownText rejects the span found through objectLayout.endOfObjectAt.

The result should carry what read() would give: the entry's generation, not an object stream, endKnown set, and closeWhatTheParserClosed applied. In copyAll I compute the page lookup before reading. I take the shortcut only when textEnd is nonzero and entry.gen is 0, since the walk fetched the page under the entry's generation. A test should check that copying pages this way gives the same bytes as read(). It should also check that a non-page object, a page with textEnd 0, a page with a nonzero generation, or an end that readToKnownEnd rejects all fall back to read().